The test sources don't match the project's formatting style. Some have hand-aligned trailing comments, single-line case labels, and short test bodies spread over several lines. Other files use same-line braces and hand-wrapped argument lists. Reformatting makes one style hold across every test file, so running the formatter gives clean output and review diffs show only real changes. No behaviour should change.

This file is in the same shape as the other test files: its layout drifted from what the formatter produces. The comments in the CanDoAnswersYesOnlyForMidiInput case table have more padding than they need to line up. In RawCallback, "case audioMasterVersion: return ..." and "default: return 0;" sit on one line each. MainIsTheSameEntryPoint is a one-statement test written over four lines. The formatter wants the trailing comments at the standard spacing and each case body on its own line. It also wants a short test body to collapse onto one line. I apply exactly those rules and do not rewrite anything else by hand, so the result stays stable under later formatter runs. The other files get the same treatment: Allman braces for namespaces, loops and structs, and argument lists rewrapped at the column limit.

Nothing semantic may change. The case strings, expected values, the switch's return values, and the memcpy guard on ptr all stay exactly as they are. No test needs to be added. The check is that the existing suite still builds and passes unchanged, and that the formatter reports no further differences on this file.